When a rewrite service's output contains new text that happens to spell one of a block's protected Markdown pieces, for example a stray "*" of its own placed before the real emphasis marker, the piece is matched to that new text instead of its real place. The markup then ends up wrapped around the wrong words or is reported as lost. Pieces should be matched to the occurrence that actually corresponds to them. Separately, a piece ending in a lone carriage-return line break should count as ending a line, as a newline already does, so that sources with "\r" line endings behave correctly.

Today locate_pieces walks the protected pieces of a block in order and, for each, takes the first occurrence in the rewritten text at or after the end of the previous match. That guards against anything earlier in the sentence shadowing a piece, but not against anything between the previous piece and the real one. Once the service adds a word or symbol that spells the piece, say a lone "*" or "`", the first find lands on it. The piece is attributed to the wrong bytes, `from` advances past the wrong spot, and the pieces after it can be thrown off as well.

Context is the signal I have. In the original block each piece sits between particular bytes, and a well-behaved rewrite usually keeps at least a few of them, often other pieces or the words they wrap. I will score a candidate by how many of the kContextBytes (4) bytes before it and after it match the bytes around the piece's original span. Each side is counted outward from the piece and stops at the first mismatch, so agreement on bytes that happen to sit further away does not count. A piece that started or ended the original block and sits at the same edge of the rewritten text gets the full side's worth of credit, since there is nothing there to compare. I will weigh at most kOccurrencesWeighed (8) occurrences, starting with the one the current code would pick. A candidate replaces it only on a strictly higher score, so ties keep the earliest, and with no competing occurrence the result is unchanged. The search stops as soon as a candidate scores a perfect 2 * kContextBytes. I prefer this to smarter alignment, such as diffing the whole text, because it keeps the existing ordered scan and its protection against earlier shadowing. It only refines which occurrence that scan takes.

There are some edge cases. An empty piece is left alone, because find would match it at every position. The backward comparison must not step before the start of either string, and the forward one must not run past the end. Choosing a later occurrence moves `from` further on, so a later piece might not be found where it would have been before. That case falls to whatever the code does when `all` is false, and that path probably needs a look to confirm it still copes.

Alongside this, ends_line only looks for '\n'. The line index elsewhere now splits at a lone '\r', as cmark does, so ends_line should look for the last '\r' or '\n' when deciding whether a piece ends in a line break followed only by container prefix. A test helper that accepted any two bytes with a visible piece as a new escape should use is_markdown_escape instead, so the comparison stays strict.

Tests should pin down several cases: a rewrite that inserts a "*" before an emphasis span, where the real marker must still be chosen; a tie, where the first occurrence wins; a piece at the very start or end of the block; and a block whose pieces end in a lone '\r', which must count as ending a line.